Saving in the level editor loses or corrupts entities when names move around. The save bookkeeping is keyed by name. So swapping two entities' names, renaming in a chain, or giving an entity the name of one just deleted can make Save Recent or Save Entity delete or overwrite the wrong element. Undoing a deletion, or redoing a creation, can also pick up the wrong element. Each entity should keep the element of the level file it was loaded from or last written to, whatever its name. A rename, deletion, undo or redo should then reach the file exactly as the editor shows it.

Today the undo/redo packets track the file through names. LeaveLevel marks the holders, calls AddNameToDelete with the entity's current name, then drops it from the recent list. EnterLevel calls ForgetNameToDelete with the name the new entity carries. A rename in EntityPropertiesMessagePacket::Apply goes through RenameEntity, which queues the old name's element for deletion. The level manager keeps a side list of file names for renamed entities. SaveSingleEntity removes the first other element under the new name. All of this fails once names move. If B is renamed to A's name after A is deleted, the deletion of "A" targets the wrong element, or B's own element under its old name goes. If an undone deletion comes back under a name that a rename has since freed, it forgets a deletion that belongs to another entity.

I want the packets to speak in entities, not names. LeaveLevel will hand the entity to the level manager as a deletion; its own element goes unless something takes it back first. ReportReplacement already knows the from and to handles of an undone deletion or a redone creation. So that is where the new entity takes over the old one's element, and EnterLevel drops its name bookkeeping. Patching name-based lookups with more special cases would not work, because swaps and chains have no stable key except the entity itself. A rename now keeps the element and leaves the renaming to the next save that covers it, so the comments in Apply and MarkForSave need updating to match. On the manager side, ownership must be rebuilt after a full save from the live, non-transient entities. Link-list rewriting probably should not count an identity mapping as a change.

A test should pin down name swaps, rename chains, renames onto deleted names, deletion undone across a rename, and Save Entity on renamed entities. Each save should be checked against a reload.